The game does not remember how a player has done. A finished game leaves no trace, and there is no list of best scores to look back on. Each platform should keep the player's record and a date for each game. The desktop build should keep it in the user's data folder.

The Host interface is gaining two pure virtuals. WallClock gives the calendar time, for the record only and never for timing. Records gives the store where the record lives. The SDL host overrides everything today but has neither, so it will not compile until it implements both. The web host keeps its store as a plain member backed by localStorage. The headless host uses a memory store and a clock tied to its virtual time.

For SdlHost I declare the two overrides and define them in record_store.cpp, where the desktop store lives. I keep the store behind a unique_ptr, built lazily on the first call to Records. That way the data folder is probably not touched when nothing asks for the record. I add the memory include for the pointer. The header has to see RecordStore, probably through host.h, which now includes platform/record.h. That file still needs a look. A test should check that Records returns the same store on every call, and that WallClock gives seconds since 1970.